Saving an archive and copying a file both write a new file beside the target, push it to the disk and then rename it over the target. Each does this its own way. The archive save drives stdio by hand. The copy relies on Qt's save-file helper plus extra sync code, and even follows a link to the file it points to. Two paths for one job can drift apart in how they sync, clean up and report errors. Both should follow one behaviour: a target that is the old file or the complete new one, with readable system error texts.

Today the ArchiveTarget constructor tries up to 100 names from Archive::temporaryName, opening each with "wbx" so it never reuses an existing file, and retries only on EEXIST. It remembers the name in m_temporary. The destructor closes the stream and removes the leftover temporary. commit syncs with StdioFile::sync, takes the target's permissions, closes the stream, then calls FileSystem::replaceFile, keeping errno for each failure. The file-copy code does the same job with QSaveFile, a local syncToDisk and a beforeChange check before QSaveFile's commit. syncFolderOf canonicalizes the path only because QSaveFile replaces the target of a link.

I want both callers on one small owner of "temporary beside target, sync, replace" that hands out a std::FILE* and whose commit reports None, Write or Replace. The archive target keeps its own naming by passing Archive::temporaryName. The copy uses the default. I prefer this to moving the archive's hand-built loop into the copy code, because the archive's errno-driven texts and write-back buffering need a raw stdio stream that QSaveFile cannot give. ArchiveTarget then holds a unique_ptr, its destructor becomes default, and the owner has to close and remove an uncommitted temporary. In the header m_file must come before m_out, because m_out is set from m_file->stream() in the initializer list.

Edge cases: errno must still hold the failing call's value when commit returns, because fail(ZIP_ER_WRITE, errno) and fail(ZIP_ER_RENAME, errno) read it afterwards. m_out is cleared whatever the result, since the stream is gone. If opening fails, fail throws before setvbuf sees a null stream. With link-following gone, syncFolderOf can probably sync the folder of the given path directly. In the copy code, whether beforeChange still runs, and where, needs a look, because a Replace failure is now reported as "Zugriff verweigert". The owner should probably also carry the permission taking over.

Tests should pin down that a failed sync leaves the target untouched and reports a write failure. An object dropped without commit must leave no temporary behind. A name collision must lead to another name and not a failure. Copying onto a link should replace the link itself.